The platform tests call the floating-point reset routine unqualified, so they only compile if that name is visible in the global scope. That routine should be reached through its own `qroplatform` namespace, so the tests keep building and still confirm that resetting restores round-to-nearest.

Two tests, RoundingModesRoundTrip and RoundingAgreesWithTheRuntime, end by calling resetFloatingPoint() with no namespace and then expect getRounding() to report RoundNearest. Other calls in the same tests, such as setRounding and getRounding, are also unqualified, so a using-declaration or directive probably covers those. The reset routine is probably declared inside the qroplatform namespace, or being moved there, and an unqualified call would no longer resolve or could become ambiguous. Adding a using-declaration just for this one function would also work. I prefer qualifying these two call sites as qroplatform::resetFloatingPoint(), which is explicit and doesn't widen what the test file pulls in.

Whether the header declares the function under that namespace still needs a look, as do any other callers in the project. The test assertions themselves stay as they are. They still pin down that after rounding is set to toward-zero, or changed through fesetround, the reset brings getRounding() back to RoundNearest.